The public and private access specifiers in the webview headers sit flush with the class keyword. That clashes with the project's formatting style, which indents them by two spaces. Bring the classes in line so the formatter stops flagging them and reviews stop picking up noise.

Right now `Application` and `Builder` in this header put `public:` and `private:` at column zero, and `AppHandle` in the sibling header does the same. The member declarations below them are indented four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. These classes were probably written before that rule applied, or by hand without running the formatter. The fix is purely whitespace: move each specifier to a two-space indent and leave every declaration, comment and member untouched.

I am not reordering members or touching the `build` rvalue-qualified signature. Behavior and ABI stay identical. Other headers in the namespace may have the same flush specifiers and still need a look so the whole module is consistent. No test can pin down whitespace. The real check is that a formatter run over these files afterwards reports no changes.